The azimuth compass always draws azimuth 0 pointing up (north). That is right only for southern-hemisphere sites. For a northern site such as Boa Vista, azimuth 0 should face the equator, which is south, so the line should point down. East should stay at 90. The compass needs to follow the latitude of the loaded climate year.

Today LinhaAzimute takes only the size and the angle. It computes dx from the sine and dy from the cosine, so 0 always lands up, 90 right, −90 left and 180 down. IndicadorAngulo::paintEvent calls it with graus_ alone. The widget has no idea of where the site is, so a northern location gets a compass that faces the wrong pole.

I will keep the convention that azimuth 0 faces the equator. North of the equator that means flipping only the vertical part and leaving east to the right, so I negate dy when latitude > 0. A full 180° rotation would be wrong because it also swaps east and west. Latitude 0 counts as south.

The widget stores a latitude that starts at -1 (south), has a setter that calls update(), and passes the value to LinhaAzimute. The parameters dialog probably has to call the setter for the loaded year; that still needs checking.

Tests should pin down the existing southern endpoints and the new northern ones: 0 points down, 90 stays right, and −45 goes left-down. A dialog test should confirm that Boa Vista gives a positive latitude and Recife a negative one.